The desktop clock appears only on the workspace where it was started, and it shows up in the taskbar and the pager like an ordinary application. A desktop clock belongs to the desktop, so it should be visible on every workspace and stay out of the taskbar and pager. This must still hold after the user switches it to always on top.

Right now ClockWindow tells the window system only about its shape and about keep-above. Keep-above is sent as an EWMH _NET_WM_STATE client message to the root window. Nothing asks for sticky, all desktops, or skip taskbar/pager, so the window manager treats the clock as a normal window on one workspace. I'm adding showOnAllDesktops to the window-system interface. The X11 version sends _NET_WM_DESKTOP with 0xFFFFFFFF and adds the STICKY, SKIP_TASKBAR and SKIP_PAGER states. The other implementation becomes a no-op. The hand-built client message in setKeepAbove moves into a shared helper. The one difference is where the source indication goes: data word 3 for _NET_WM_STATE and word 1 for _NET_WM_DESKTOP.

Timing is the tricky part. These messages only take effect once the window manager manages the window, and a request made before mapping is likely lost. So I send it from the first paintEvent after each showEvent, using a flag that showEvent resets. Sending it on every paint would be wasteful.

The test reads xprop. It should check for the all-desktops value and both skip states, then press Escape, wait for _NET_WM_STATE_ABOVE, and check that the earlier states are still there.